The app test helpers and the views test helpers each carry their own copy of two things: a function that draws a body inside an undecorated window covering the whole display, and a class that installs the debug logger once into a temporary folder and returns log text written since the last read. The copies have already drifted in small ways, such as window padding and folder names. I want each of these defined once and shared by both test groups, with every existing test keeping its current layout and log behaviour.

This header defines `host_window`, which places a full-display window at the origin with zero padding, pushing `ImGuiStyleVar_WindowPadding` around `Begin`. It also defines `LogCapture`, which initialises the logger once through a function-local static into a folder named with `veltra_app_logs_` and the process id, then reads the log file from a saved offset. The views helpers have a near-identical `views_host` that never sets padding, and a `ViewsLog` class that differs only in its folder prefix. I am moving both pieces into a shared `support/headless_views.hpp`, which both headers will include.

The one real difference between the two host windows is padding. So the shared `host_window` takes an optional padding argument, and the views side calls it with none, which keeps its default-padding layout. The app tests need zero padding, because `draw_tab` lays out a `tiles::TabBar` at `ImRect(0, 0, 1600, 22)` and `main_->default_central_panel` is expected to fill the window edge to edge. I will not pass the padding at every call site. Instead I am adding a thin `app_host` that calls `host_window(body, "host", ImVec2(0, 0))`. That keeps the app-specific choice in one place and avoids a name clash with the shared function. Each caller of the old `host_window` in the app tests has to switch to `app_host`; the `AppTabs` fixture and `draw_tab` are two of them, and I still need to look for others. On the views side, `ViewsLog` becomes an alias for the shared `LogCapture`.

With one `LogCapture` there is one install static and one folder per program. If both helper headers end up in the same test binary, the logger is probably initialised once rather than twice. The includes for filesystem, fstream and sstream may now be unused here and are worth checking. The existing tab and view tests should pin the behaviour: tab geometry must stay the same under zero padding, and log captures must still return only fresh text.